Pasting into an integer mask edit takes the whole clipboard. A clipboard of megabytes is scanned, stored and measured before the number check rejects it. The integer mode should refuse, at once, any paste line longer than the longest 64-bit number. Other edits should paste as before.

Today PasteFromClipboard hands the clipboard to SingleLineClipboardText. That function runs find_first_of over the whole string to cut it at a NUL or line break, then PasteFromClipboard passes the result to SetSelText. Only after that does the integer mode's insert check see the text. The cost grows with the clipboard, even though no integer longer than "-9223372036854775808" (20 characters) can pass. Checking in HandleInsertText would come too late. So I want the limit known before scanning. I am adding a protected virtual LongestPaste to the base edit. Its default is std::string::npos, so ordinary edits keep their behaviour. The mask edit overrides it to return 20 in meInteger mode. SingleLineClipboardText then looks at no more than longest+1 characters, guarding the npos case against overflow. A line longer than the limit gives an empty string. It is not truncated, because truncating would silently paste a different number.

In the same header, BackBitmap becomes an override and drops const. That still needs a check that it matches a base declaration. Tests should pin down these cases: exactly 20 characters pasted, 21 refused, a break before the limit still cuts the text, a huge clipboard refused, and a plain edit unaffected.